OrxApplication currently holds everything directly: the main window and its child windows, the parameter-set handling, and the command-line image opening. The class is hard to follow and hard to test piece by piece. It should be split into focused parts for windows, parameter sets, opening, and saving. The test helpers and tests need to keep working against the split structure.

Right now the test helper reaches straight into the application object. In start() it does application->mainWindow->position(...), and it does the same for toolsWindow and exifInfoWindow. It then calls application->showMainWindow() and waits on mainWindow->shown(). window() returns *application->preferencesWindow, and select() calls app().showCurrentParameterSet(). Those members are moving off OrxApplication. The windows, toolbar and views go into an object reached through application->windows. The preferences window and showCurrentParameterSet go into application->parameters. So every access here has to follow the new ownership path.

I'll include OrxMainWindow.h, OrxOpenRoad.h, OrxParameterSets.h and OrxSaveRoad.h next to OrxApplication.h, so the full types are visible where they are dereferenced. OrxApplication.h probably only forward-declares them now. I'm adding the same four includes to every test file that uses the application, even where not all are needed, for consistency. The other test suites change the same way. expectNestedModes now takes an OrxMainWindow, and command-line opening goes through openRoad. There is no change in behaviour, so the existing tests are the check. The window positions and the wait for the main window being shown should still hold. select() should still show the chosen parameter set after setting parameterSetChoice. setNames() and set() may also need a look if they touch members that moved.